The module's RegisterServer and UnregisterServer accept a flag that asks for the type library, but ignore it. Only the class keys get written or removed. Each class names its TypeLib ID, yet the library the DLL carries as its TYPELIB 1 resource is never registered. Clients that look up the type information by LIBID cannot find it. That includes containers and tools asking a dual interface or a control for its ITypeInfo. Registration with the flag set should also register the module's type library, and unregistration with it set should remove it.

Today RegisterServer forwards to Platform::RegisterServerClasses with the object map, instance, LIBID and optional CLSID. UnregisterServer forwards to UnregisterServerClasses. The leading BOOL parameter is unnamed in both and has no effect. The comment even says there is no type library file to register. That no longer holds. IDispatchImpl is about to answer GetTypeInfo from the library identified by plibid, and controls will offer IProvideClassInfo2. Both depend on the library being registered, so the flag has to do real work.

I'll name the parameter typeLib. When the class registration succeeds and typeLib is set, RegisterServer goes on to register the library. For unregistration I want cleanup to be as complete as possible. The class keys come out first, and the library is still unregistered when that fails. The class result wins if it failed; otherwise the library's result is returned. I'll also expose RegisterTypeLib and UnRegisterTypeLib as members, since callers written in the ATL style expect them. They delegate to helpers in platform/com/typeinfo.h that take m_hInstTypeLib, so the library is loaded from the module's own resource. Platform::RegisterModuleTypeLib and UnRegisterModuleTypeLib still need writing or checking in that header.

Tests should pin down several behaviours. With the flag FALSE, no library keys are written. With it TRUE, the LIBID is registered and GetTypeInfo on a dual interface then succeeds. A failed class registration skips the library. Unregistering with the flag removes the library even when class removal reports an error, and the error that is returned is the class one.